Statements sent without parameters never benefit from the reuse that parameterized statements get. Each run of one is parsed and planned again by PostgreSQL, even when the same text repeats on the same connection. Parameterless single statements that repeat should be prepared and reused like the others. Texts holding several statements must keep working, because only the simple protocol accepts them.

Right now Conn::Run returns early through PQsendQuery whenever values is empty. Only statements with parameters reach the prepared_ and seen_ bookkeeping, where a text is prepared the second time it runs and reused from then on. A fixed query such as a parameterless SELECT that the service issues over and over therefore gets parsed and planned every time. I want zero-parameter texts to go through the same path. The catch is that the extended protocol, which both preparing and PQsendQueryParams use, accepts only one statement per text. A parameterless text may be a batch of several statements, and those have to stay on PQsendQuery.

I'll move the n == 0 case into the unprepared lambda so it still uses PQsendQuery. Before the prepared lookup, I'll send a parameterless text to unprepared() unless it is a single statement. For that check I'll add a small SingleStatement test: the text counts as single if it has no semicolon, or if everything after the first semicolon is only semicolons and blanks. I'm not parsing SQL. A semicolon inside a string literal or a comment makes the text look like several statements, and that only costs the optimization, since such a text just stays unprepared, never a wrong result. Tests should cover several cases. A parameterless query run twice should take the prepared path. A text with a trailing "; " should count as a single statement. A two-statement batch should still run on every call. A parameterless text with a semicolon inside a literal should still return correct rows.